Some source lines, such as the hex check in UnstoreFtpPassword and several lines in the preferences form, run past the project's column limit or pack short lambdas onto one line. The code should match the project's formatting rules so format checks pass and reviews stay free of whitespace noise, with no change in behavior.

Right now UnstoreFtpPassword strips kHexPasswordTag, turns the rest into Latin-1 bytes, and sets isHex only when the byte count is even and every byte passes std::isxdigit after a cast to unsigned char. The whole std::all_of call, lambda included, sits on one long continuation line. That is too wide, and the formatter now wants lambda bodies on their own lines. The preferences form has the same issue with RunFtpDialog, EditMask, the long initializer list and the range-for headers.

I'm only reflowing: the && chain starts on the assignment line and the lambda body drops to its own line, while the condition itself is untouched. I'm not pulling the predicate out into a named helper, because that changes structure for what is purely a layout fix. The short-circuit order has to stay, with the even-length test first, and so does the unsigned char cast. When the bytes aren't hex, control still falls past the block as it does now. Existing tests of UnstoreFtpPassword should pass unchanged, and running the formatter a second time should produce no further changes.